The verifier accepts a signature whose encapContentInfo declares a content type other than SpcIndirectDataContent, and it still reads a file digest out of it. Other verifiers take the digest only under that type. Our verify should reject such signatures with a clear message. The OID should also be spelled once and shared, not repeated as literals.

In the verifier, read_indirect_digest takes child 2 of SignedData as the encapContentInfo and goes straight to its content. It never looks at the contentType in child 0. A signature carrying some other type there would pass our check but fail elsewhere. I'll read that child, decode it with der::decode_oid, and fail with a message that names the OID actually found. A missing contentType node gets its own failure. The comparison needs the SpcIndirectData OID as a named constant next to kOidSignedData in pkcs7.hpp.

The signing template in this file builds content_info from the same dotted string as a literal. I'll switch it to the constant so the signer and the verifier cannot drift apart. That means including authenticode/pkcs7.hpp here. The signer's output stays byte-for-byte the same. A test should sign, then replace the contentType OID, and expect verify to fail. It should also confirm that a normal signature still verifies.